The loop-timing test helper finds where the play starts in the captured output from the first callback that carried frames. When SDL outputs silence of its own while its device waits paused, every later measurement shifts. The play start should come from what is actually audible in the capture.

Right now loopAt sets l.playStart to (d.firstFrameCallback - 1) * AudioOutput::kPeriodFrames. That assumes the raw capture begins at our first callback. SDL writes its own silence into the output while the device sits paused, and that silence comes before the first callback's frames. So the output is longer than the callback count says, and playStart lands too early. The companion captureLoop has the same flaw and is getting the same treatment. Its note says SDL's silence is never less, so the error only runs one way.

My plan is to derive the start from the sound itself. I take the first sounding frame in l.output and subtract the file's own leading silence. That silence is scaled by 100 / tempo, because the stretched riff's lead-in runs at tempo percent of normal speed. This is the same calculation as captureLoop, which uses kTempoNormal.

It has to happen after readRawSamples, so l.output exists. I decode the file once more here. loopFrames already decodes it once; that could probably be shared but is not required. A riff that opens on sound gives a subtraction of zero.

A test should show that playStart no longer depends on how long SDL sat paused. It should also show that splice positions measured from playStart line up across different tempos.